Cancelling or failing a search on the receipts screen leaves the previous result on screen: the old grid, totals panels and enabled buttons. This can pass for the answer to the new filter. Every search should start from an empty result, as "&Limpar" leaves it.

Today cmdLocalizar_Click builds a bare ProgressoConsulta and only replaces the grid once the new recordset comes back. If the user cancels, or the query throws, nothing touches the old grid, the total panels or the Selecionar/Exportar buttons. The form goes on showing an earlier search's rows. I want the progress object to take a step that clears the result as the search starts, and I pass it a lambda that calls limpaResultado. I do this instead of clearing by hand before the block because the sibling screens (frmPrevRec and the visão forms) get the same treatment through the same hook, so the start of every search behaves alike.

For "clean" to mean the same thing everywhere, limpaResultado in FormConsultaRecebiveis now also resets the panels. It does this through paineisIniciais, which becomes a pure virtual that this form overrides. That makes the explicit paineisIniciais call in cmdLimpar_Click redundant, so I drop it. VerificaRecordset(true) there stays.

A test should pin down one case: after a successful search, a cancelled one leaves the grid empty, the panels at their initial text, and both buttons disabled. "&Limpar" should still give that same state.